A document window has no way to keep progress pictures of a child's work. When the teacher's setting asks for them, the open page should be photographed every few minutes, but only after a change. Changed options should take effect in windows already open, so a flip-book can show how the work grew.

Today the wiring header's DocumentControllers struct carries undo, painting, text, border and printing, and the program only connects optionsApplied to the text and print controllers. A new ProgressSnapshots object, owned by the window and driven by a timer, has to reach the same place. Only then can the program forward changed options to its applySettings, and only then can tests find it through the fixture. So I forward-declare the class in the header and add a snapshots pointer defaulting to nullptr. I also extend the header comment to mention progress pictures. In the wiring source I construct it beside the print controller and include it in the aggregate. The member order matters because the aggregate is brace-initialised positionally.

A test should pin down several things. The default interval is two minutes. No step is taken before any change, and none after a change that leaves the picture the same. The stored picture is half the page width and shows the painted box. A setting of zero stops the timer.